Each time a merge asks whether debug logging is on, it re-takes Python's interpreter lock and queries the root logger, even though the merge runs with the lock released. On large notebooks this can add up to many lock round trips for an answer that does not change mid-merge. The debug decision should be made once per merge, still follow logging changes made between merges, and keep concurrent merges on different threads independent.

Today the enabled check passed to qor::log::set_debug_sink acquires the GIL and imports logging, calls getLogger(), and asks isEnabledFor(10) on every call. The merge entry point in PYBIND11_MODULE validates and converts its four string arguments, then drops the GIL with gil_scoped_release before calling qor::merge::merge_files. Any debug check made inside the merge therefore has to fight back into the interpreter and pay for a Python call. I will pull the logger query out into its own helper and, while the entry point still holds the GIL, ask it once and keep the answer in a thread_local int where -1 means "unknown, ask Python". The predicate returns the cached answer whenever one is set and otherwise falls back to the old behaviour, so debug checks made outside a merge still work. Only the check changes; writing a record still needs the GIL.

Caching once at connect time would miss a logging level set later, and a single global would let concurrent merges on different Python threads overwrite each other. Thread-local works because each merge runs on its caller's thread. Any worker threads the merge might start would see -1 and still get a correct, if slower, answer. A small RAII guard sets the value and puts -1 back in its destructor, so an exception from merge_files leaves no stale value behind. A test should check three things: debug records still appear when the root logger is at DEBUG, a level change between two merges takes effect, and a failing merge does not pin the cached value.